The mesh function set has no way to list a mesh's edges: how many there are, which two vertices each edge joins, and whether it is smooth (soft). Plugins that read edges currently get nothing. The edges should come back in the mesh's own order, the order files store them in. This matters most for meshes built by construction history, such as poly generators and modifiers, where the edges should match the ones Maya stores.

Right now MFnMesh offers points, per-face vertex lists, getVertices and UV sets, but nothing about edges. I'll add numEdges, getEdgeVertices (filling an int2) and isEdgeSmooth. Each one takes the evaluated geometry through geometryOf(node(...)) and asks the poly helpers for topology with edges filled in, using withEdges on g->topo. I'm not keeping a separate edge cache in the function set, so edges stay in the mesh's own order whether the data was stored or comes from history. The header comment about history should also name poly generators and modifiers.

For edge cases: when there is no geometry, numEdges returns 0 and isEdgeSmooth returns false. getEdgeVertices gives back kFailure, or the underlying error status when there is one. An edgeId below 0 or not less than the edge count gets kInvalidParameter. The tests should read each generator's edges (v0, v1, smooth) and check them against the meshes Maya stores, along with points, loops and UV ids.